The tool reads and writes the installation's owner files while it holds the owner's powers in its own process, through platform::OwnerPowers, for the whole span of that work. Work on the owner's files should run in a process of its own that has taken the owner's user, so the tool itself no longer takes that user. Loading the address memo (KanriBK.dat) still uses the old scoped powers and should go the same way as the other owner reads and writes.

Today LoadAddressList clears ctx.unreadAddressList and builds an OwnerPowers guard on ctx.Root(). If the guard is not taken it returns quietly. Otherwise it reads DmData()/KanriBK.dat into form.memoKanri, and when the read fails but the file exists it records the path in unreadAddressList. The other owner-file paths (the counter config, the settings save, site creation, the register text) now run their work through AsOwner, which hands a lambda the ToolContext, a message and an output vector. This function should do the same, and then the Ownership.h include can go.

I'll move the read and the unread-path bookkeeping into the lambda, so they act on the context the lambda is given and not on the caller's ctx. The function returns void and has never reported a refusal, so I pass a local message and ignore the result. A refusal still leaves the memo untouched and the unread path empty, as before. One thing still needs a look: whether changes made to form and unreadAddressList inside the separate process reach the caller's ctx. A test should check three cases: a readable file fills the memo, a file that exists but can't be read sets unreadAddressList, and a refused owner leaves the memo untouched and unreadAddressList empty.